The editor's prompt interface only lets code ask a message question or pick several files to open. Upcoming document commands also need to pick a single file to open, choose where to save (with a proposed name and start folder), set a new password entered twice, and read a typed password. These must go through the same interface so tests can script them and headless runs never open real dialogs.

Today Prompts has two pure virtuals, Ask and ChooseFilesToOpen. OpenFilesRequest carries a title, the filters and a start folder. Windows reach every dialog through this interface, and ScriptedPrompts drives it in tests. The document commands I am about to wire need four more interactions. If they called QFileDialog or the password forms directly, tests could not run them. So I am adding ChooseFileToOpen, which reuses OpenFilesRequest. I am also adding ChooseFileToSave with a new SaveFileRequest that holds a proposedName. Both return an empty string on cancel. The save dialog must not ask about overwriting, because the caller asks its own question. The Qt side therefore passes DontConfirmOverwrite and joins the start folder with the proposed name.

The password calls return std::optional<QString>. ReadPassword can legitimately return an empty password, so an empty string cannot mean cancel. SetPassword promises a result that is not empty or only spaces and that code page 1252 can hold. Both take Strings for their text, so this header now includes string_table.h. QtPrompts and ScriptedPrompts both need the new overrides. Tests should pin down a few things. Unscripted calls cancel, giving an empty string or nullopt. The requests are recorded. A scripted empty password comes back as a value, not as a cancel.